When a new scene starts, its picture textures are only created at that moment, on the device. With large photos this makes the first frame of each scene arrive late and the scene change stutter. The textures the next scene will need should be made ahead of time, while the current scene is still running and the renderer has spare moments. The renderer should also tell its caller whether a frame was actually presented, so the idle loop can tell what happened.

Right now the renderer builds the SceneEngine directly on the D3D8Device. Every texture a scene's layers ask for is therefore created at build time, inside the scene switch. drawFrame returns nothing, even though FrameDrawer already returns a presented count. The cause of the stutter is simple: there is no point at which textures can be made before they are needed.

I plan to put a TextureStock between the engine and the device. The engine draws its requests through the stock, and the stock can serve textures that were made earlier. The other option would be to preload inside SceneEngine itself, but that would mix device work into scene logic. A separate prepareAhead step lets the idle loop make one texture at a time. It returns false when there is no engine, no stock, or the device is lost, so nothing is made on a lost device. A foresee_ flag is set in noteScenesBuilt. The next call to prepareAhead then asks the engine's foreseeNextScene once, and the list is not rebuilt on every idle tick.

The destruction order matters. The engine's layers hold textures, the stock holds textures, and both depend on the device. So the destructor resets the engine, then the stock, then the device. The header and the port interface also have to change: drawFrame now returns bool, and prepareAhead is added. A test should check three things. Foreseen pictures are made ahead of the scene. A repeated picture is made only once. A variant with a shared picture buffer makes nothing ahead, and its scene still asks the device for its textures itself.